The bench programs each carry their own copy of the same median helper, and the information page bench also spells out its own failure reporting: print to stderr, flush, exit with code 2. These copies can drift apart, and each new bench adds another one. The benches should get median and failure handling from one shared place so that every bench computes and reports results the same way.

Right now the information page bench defines a local Median that takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. The lookup run bench has a byte-for-byte copy of it. The information page bench's Fail also prints "kBench: what", flushes stderr and calls std::exit(2) itself. I want one median routine in a bench_median header under the bench namespace, next to Now from bench_clock_win.h. Both benches then call bench::Median. The local Fail in this file becomes a thin wrapper over bench::Fail(kBench, what) and keeps its [[noreturn]] signature, so no call site changes. The shared Fail has to keep the "name: message" format and the exit code 2, and it must be declared [[noreturn]] itself, or the wrapper's attribute becomes a lie.

I keep the helper's current behaviour: pass by value and sort the copy, so the callers' vectors stay untouched, and use the same even/odd rule. An empty vector would index out of range, just as it does today. Callers always push at least one sample, so I leave that alone. The lookup bench keeps its own Fail, which takes a const char*, for now. I also need to check that the new ui_wait_probe_win.h include resolves. A small test should pin odd-length, even-length and single-element medians, and check that the input order doesn't change the result.